The figure colour button treats any recoloured figure as "has its own colour". So on a single-colour type, pressing C again resets the colour instead of asking for a new one. The reset should only happen when a figure wears one colour over a type of several colours, where getting the type's colours back matters. The button should show that state as pressed, and picture-only selections should not offer colouring at all.

Today SelectedHaveOwnColor returns true as soon as any selected figure has a non-zero top byte in Color(). ColorButtonClick then resets the colour to nullopt. For a one-colour stick figure that is wrong: recolouring it loses nothing, so the next click should just ask again through AskColor. I am replacing the check with ColorMarkerShown, which also requires that the figure's type is not IsSingleColor. I am making ColorButton checkable so the marker shows as a pressed state. A guard resyncs the checked state after every click, because a checkable button toggles itself on click whatever the outcome. SetFigureControls also disables the button when every segment of every selected figure is an image.

The swatch now shows any single colour, the figure's own or the type's, and stays empty for a figure that shows several colours. The header comment on ColorButtonClick needs rewording to match. The test should check that C on the stick figure asks twice, with no marker. On a two-colour type it should check that C shows the marker with a #0000ff swatch, then that the next C resets the colour, clears the marker and leaves the swatch empty.